When a query point has several reference points at the same nearest distance, our per-point metrics pick among them in our own search's order. pc_error picks in the order its own search returns them. So the nearest neighbour's colour, normal or reflectance, and the closest or farthest colour, can differ from pc_error's. When a tied run is longer than pc_error's neighbour list, the points kept can also differ. Results should match pc_error point for point in these tied cases, because the tool is meant to reproduce its numbers. Untied points and runs averaged in full should cost no more than they do now.

Today metricPointError turns the neighbours it is given into candidates, each with a double-precision squared distance. It then insertion-sorts them. The sort is stable, so equal distances stay in the order our search returned them, and that search ranks by single-precision distance. The code then takes pc_error's window: its 10 nearest, and 5 more while the last is as near as the first. So whenever the front candidates tie, our search decides which one comes first and which of a long tied run fall inside the window. That is where we part from pc_error. It shows when one point is chosen: the nearest's attributes, Nearest, Closest or Farthest colour, or taking a normal without averaging. It also shows when the tied run is at least kFirstMatches long, so the window cuts it. Averages over a whole run are sums and do not depend on order.

To match, I need pc_error's own ordering. The plan is for the caller to pass a search that behaves like pc_error's tree over the reference cloud (PcErrorSearch), and to ask it only when it matters. That means three conditions hold. The first two candidates must be within kSimilarSquaredDistance of each other. Either a single point is chosen, or the similar run reaches kFirstMatches. And a search object must be present. Asking on every point would be possible, but it is wasteful. The tree is only worth building lazily, on the first tie, and most points have no ties at all.

Whether reflectance is compared is not in MetricOptions, so the caller passes it as a flag, nearestMatters. When the condition holds, I ask pc_error's search for kFirstMatches neighbours. With averageNormals on, I ask again for kMoreMatches more each time it returns as many as asked and the first and last distances are equal, up to kMostMatches. I then overwrite the candidates with its indices and distances and set count to what it gave. If it gives nothing, I keep our own candidates. The candidate array holds kMostCandidates entries, which is probably comfortably above kMostMatches, but that bound is worth confirming. The window logic that follows stays as it is and runs over the new count.

The other parts must change with this. The header gains default arguments (ties set to nullptr, nearestMatters false), so existing callers and tests keep the current path. measureDirection passes the search for its reference cloud and whether reflectance is on. It also throws bad_alloc if the tree could not be built, rather than quietly falling back to our order. Normal transfer has the same problem in keepNearest and gets the same treatment, with both clouds' searches created in compareCloudsWithMetrics.

Tests should build clouds with exactly equidistant reference points, where our search order differs from pc_error's. They should check that the nearest colour, reflectance and Closest or Farthest pick pc_error's point, and that a tied run longer than ten keeps pc_error's members. They should also pin down that averaged results on untied points are unchanged, and that passing no search gives the old behaviour.